On PostgreSQL, a workstation keeps its prepared statements across calls. When another workstation changes a table's layout, for example by altering a column's type, those kept statements start failing with "cached plan must not change result type". Ordinary reads then break until the connection is reopened, and the failure can be mistaken for a lost connection. Statements kept from another workstation's schema work should recover by themselves. A select of all columns should also reflect the table's current columns. A failed statement inside an aborted transaction should not be treated as a dropped connection.

Today `exec` keeps every select, insert, update, delete and with statement prepared in `m_statements` whenever caching is wanted and usable. It drops that cache only when this connection itself runs schema work (`changesSchema` triggers `clearStatementCache`). Nothing reacts when another connection alters a table. On PostgreSQL the server then refuses the kept plan with native code 0A000. Since that error carries a native code, it goes into `connectionLostBy`, and probably into the lost-connection path. When the error has no code, the probe counts as a loss whenever `select 1` fails. Inside an aborted transaction `select 1` fails too, so that is also wrong.

I'll add an `isStalePlan` check to the dialect: Postgres only, code 0A000. When a cached statement hits it, I drop just that statement with a new `dropStatement`. Clearing the whole cache would discard plans that are still good. `dropStatement` has to remove the statement's queries from `m_handedOut` as well as erase the map entry, so the two structures stay consistent. Outside a transaction, on the first attempt, I retry: the statement is prepared afresh and succeeds. Inside a transaction a retry is pointless, because PostgreSQL has already aborted it. So the error falls through and the caller sees the failure. That is also why the probe in `connectionLostBy` must require `isConnectionLoss` on the probe's own error. Otherwise an aborted transaction would look like a broken link and trigger a reconnect.

A `select *` is a harder case. Even if the plan is still accepted, a kept statement goes on describing the old column list. So I stop caching statements that select all columns: `select *`, `select all *`, `select distinct *`, `t.*` and `, *`. I use a case-insensitive regular expression on the text, built once as a static. `count(*)` doesn't match, so aggregates stay cached. A false positive, such as the pattern appearing inside a string literal, only costs a prepare, which is harmless. I check `m_statements.count(sql)` before `isCacheable`. This probably just avoids running the expression on every call for statements that are already kept, because a statement that selects all columns is never added to the cache in the first place.

Other places need attention too. The header needs the `dropStatement` declaration, and the dialect needs `isStalePlan` next to `isConnectionLoss`. The schema-lock sequence is moving into a free `lockSchema` helper, probably so other schema-changing transactions can take the same lock. That part is separate from this fix.

The test, on Postgres only, should pin down the cross-connection case. It creates a table, reads a value through a kept `select v from kept where k=?`, and then alters `v` to varchar(300) through a second connection. Reading again through the first connection must still return the same value, including non-ASCII text. The existing `select *` expectation, that the column count follows an `alter table` on the same connection, must keep passing.